The outbox sender's main loop is one long function that takes and drops the queue's lock by hand at half a dozen points. It waits for work, copies the queue, talks to the archive, books each picture, decides between retrying, sending again or finishing, and waits out the retry pause, all in one body. That makes it hard to review or safely touch. The outbox file loader also hand-splits its text into lines, the same way the worklist reader does. I want the sender's stages and the line splitting to be readable on their own, with behaviour unchanged.

Today `PacsOutbox::Run` holds a `std::unique_lock` across the whole loop. When the queue is empty it closes the client and waits on `m_wake`. Otherwise it resets `m_progress` if the last round had finished, clears `m_retryNow`, and copies `m_address` and `m_entries`. It then unlocks and sends picture by picture. For each store it retakes the lock briefly to check `m_stop` and to book the result. Afterwards it relocks to decide what follows. The decision can end in unlock, `Notify`, relock and `wait_for` with a doubling pause, or in marking the round finished, again with an unlock/notify/relock dance. The logic is sound, but the lock's state at any line has to be traced by hand. That is the real problem: nothing is broken, yet any future change risks calling `Notify` or the archive with the lock held.

I will split it into stages, each of which owns its locking with a scoped guard. One stage waits for work and takes a copy of the queue and address. It returns false on stop. Another sends the copy with no lock held. A per-picture step books one store under the lock. An end-of-round step, under the lock, books the outcome and says what comes next. A final step waits out the retry pause. The results of a round (broken, refused, last error) travel in a small struct instead of loose locals. The end-of-round choice becomes an enum with four cases: stop, send again, finished, retry. `Run` then reads as a plain loop and calls `Notify` only when no lock is held. Keeping one big function with better comments is the obvious alternative. It would not remove the manual lock juggling, which is what makes the code fragile.

The stage split has to preserve each detail. On the old path, a round that ends with no failure but leaves entries queued (pictures added meanwhile) loops straight back without a `Notify`. So the send-again case must skip it, while the finished and retry cases notify. The pause resets to zero on any round that neither broke nor was refused, or that emptied the queue. It starts at `m_firstPause` and doubles up to `m_longestPause` otherwise. At the end of a round, `lastError` is overwritten with the round's error only when the link broke. A picture that cannot be loaded or built is dropped from the queue and counted failed. A refusal counts failed and keeps the entry. Anything else marks the link broken and closes the client. Stop is checked before each picture and again at the end of the round. The client must still be closed when the loop exits.

The waiting stage must close the client while idle, as now. It also has to recheck the stop flag after waking, so that a stop racing with new entries still ends the thread.

The outbox loader's line loop is duplicated in the worklist reader, so I will move it into one shared line reader that both call. It must match the current splitting exactly. It splits on '\n'. An empty line between two newlines still comes out. A trailing newline does not yield an extra empty line, and a final line without a newline is still returned. The loader already skips lines with no tab, a leading tab or nothing after the tab, so blank lines stay harmless.

Tests should pin the line reader on an empty text, a text with and without a final newline, and consecutive newlines. For the outbox, they should check the pause doubling and capping across repeated failures, and the reset after a clean round. They should also check that unbuildable pictures leave the queue while refused ones stay. Finally, a stop request during a round should end the thread promptly.